Every write to an INI settings file rewrites the whole file at once. Saving a form's settings touches many keys, so the file is rewritten once per key. I want a way to group many writes so the file is written once at the end. Reads during the group should still see the new values, and a write failure should still be reported at the end.

Today each mutating call (WriteString, WriteBool, DeleteKey and the rest) edits lines_ in memory and then calls Save, which ends each line with "\r\n" and writes the whole file. For a settings file with many keys, that is one full rewrite per key. I'll add a counted BeginUpdate/EndUpdate pair. While updating_ is above zero, Save only sets a mutable unsaved_ flag. When the outermost EndUpdate brings the count back to zero, it saves if anything is pending. Gating inside Save, instead of in every writer, means the existing callers don't change. The counter lets nested updates work, and I'll guard against extra EndUpdate calls going negative. Reads already come from lines_, so they see pending writes.

The test should cover several things. Nested updates must not create the file after the inner EndUpdate. A case-insensitive read must see a pending value. After the outer EndUpdate, the file's exact contents must match. Finally, FileError must come from EndUpdate when the path's directory doesn't exist.